On the command-line tool, users have no way to choose how the JTAG clock is driven. A parallel-port user should be able to request a cheaper clock that uses 3 port accesses per JTAG clock instead of 4 and gives the same bits. A remote-bitbang user should be able to turn off batching and fall back to one round trip per clock, for example to debug a server.

The port layer is gaining a cable abstraction. Backends open an ICable built from a CableOptions value that is stored through port::SetCableOptions, so that value has to be set before anything opens the backend. Today this command-line main parses --driver, --lpt-base, --dut and --log. It then calls SetPortMessageStream and never sets cable options, so every cable here would use the defaults. The two GUI front ends each get a --fast-clock switch, and I want the same wording here so that the behaviour matches across all three.

I am adding --fast-clock as a flag that writes straight into cable.fastClock. For pipelining I am using a negative --no-pipeline flag instead of a positive one, because pipelining is on by default and users should only have to opt out. So I keep a separate bool and set cable.pipeline = !noPipeline after parsing. I call SetCableOptions right after SetPortMessageStream and before the lpt-base handling, so that it runs ahead of any point where the backend gets opened. That ordering still needs a check further down in main. A test should confirm that each flag reaches SelectedCableOptions(). It should also confirm that pipeline defaults to true when --no-pipeline is absent.